When the mask blend covers a band of rows, it calls the per-instruction-set blend code through a function pointer once for every run of columns, and each call takes a long argument list. Overlays often break into many narrow runs, so this per-run call overhead adds up, and the vectorised code cannot see or optimise the loop over runs. The blend should hand a whole band, with all its runs, to the instruction-set-specific code in a single call. Output must stay identical on the baseline, AVX2 and AVX-512 paths, including the per-column cache of last blends.

Today, once `MaskBlend::Blend` has computed a band's rows `[from, to)` and the kept `runs`, it loops over those runs itself. For each run it makes an indirect call through `lanes->columns` or `lanes->rows`. The call gets the target pointer already offset by `left` and the mask values offset by `left - moveX`. On the row path it also gets the three last-blend arrays offset by `left`. The rows entry takes eight parameters, so some spill past the registers. The target of the call is picked at run time, so the compiler cannot inline it into this loop.

The fix is to move the loop over runs into the per-instruction-set code. I will describe a band once: its first target row, stride, row count, the mask values of its first row, the mask stride, `moveX`, the span of runs, and the last-blend arrays starting at column 0. Then I make a single call per band. Each `BlendRows` and `BlendColumns` in `baseline`, `avx2` and `avx512` then iterates the runs itself and applies the offsets. The per-run helper stays visible to the compiler, and the indirect call happens once per band. I considered keeping the per-run calls and only packing the arguments into a struct. That would shorten the argument list, but the indirect call per run would remain, and that is the part I want to remove.

The offsets need care. For the rows path, the values pointer stays `mask.data + from * mask.stride`, and each run now adds `left - moveX` inside. For the columns path the old code used `mask.data + (left - moveX)` with no row offset. Because that path is only taken when `mask.stride == 0`, `from * mask.stride` is zero. One shared values field therefore serves both paths without a special case. The last-blend arrays now start at column 0, so the row code must add `left` itself. The column code never received them before and can go on ignoring them. I will keep the comment about stride 0 meaning the same values in every row, and place it at the single dispatch.

The band type has to live in the anonymous namespace next to the helpers, and `MaskBlend::Lanes` must name it in its function-pointer types. So the `Lanes` definition moves to after the per-instruction-set namespaces: I close the anonymous namespace, define `Lanes`, and reopen it for `kBaselineLanes` and the others. A member struct that mentions an internal-linkage type only through the reference parameters of its function pointers is probably fine. I will still check that GCC raises no linkage warning with the project's flags.

The empty-runs case is already skipped before the call, so the new functions can assume at least one run. They should not rely on that for the width of any single run, though. The code after the call that computes `leftmost` and `rightmost` from `runs` stays as it is. The `runs` vector must stay alive and unmodified while the callee reads it through the span, and it does, because it is only resized before the call.

A test should blend the same mask and boxes on every available instruction set and compare the results pixel for pixel. It should cover bands with several runs, a nonzero `moveX` and `moveY`, and masks of stride 0 and of nonzero stride. It should include runs narrower than a vector and runs that are not multiples of the vector width. Consecutive bands should reuse columns, so the last-blend cache indexed from column 0 is checked against the old per-run offset behaviour.